Memory creeps upward every time an alarm rings. Each ring changes the window icon and the tray icon twice, on and then off, and opens an alarm window with its own icon. Each of those builds a brand-new icon from the same pictures. Qt keeps the sizes it has rendered for an icon keyed by that icon, so a program left running for weeks fills Qt's pixmap cache with identical copies. Ringing should cost no lasting memory: after the first ring, a thousand more should neither make new icons nor noticeably grow the heap.

Right now `DepotPixmaps::icon(name)` builds a fresh `QIcon` on every call. It adds one file for each size in `IconSizes`, taken from the `:/icons/<name>_<size>.png` resources, and returns that icon by value. The pixmaps next to it are already decoded once and kept in `m_cache`, but the icons are not. Every tray or window icon change during a ring therefore hands Qt a new icon with a new identity. Qt renders and caches the sizes it needs under that identity, so the same few pictures get rendered into its pixmap cache again and again. Nothing ever looks those entries up a second time.

The cure I want is to make each icon once per name and reuse it. I'll keep a `QHash<QString, QIcon> m_icons` alongside the pixmap cache, look the name up first, and insert the built icon on a miss. I'll return a `const QIcon&` so the caller gets the stored icon and its cache identity. I could have each caller hold on to its own icon instead: the tray, the main window, the alarm window. But that spreads the fix over several places, and any new caller would bring the leak back. Shrinking Qt's pixmap cache limit would only hide the growth and throw away useful entries. Caching in the one class that already owns "decoded once, on first use" fits its purpose. I'll extend the header comment to say why the icons are made once, because the reason is not obvious from the code.

One edge to watch is the returned reference. `QHash` can rehash on insert, so a reference to one entry may not survive a later `icon()` call for a new name. Callers that pass the result straight to `setIcon` or copy it, which is cheap because `QIcon` is implicitly shared, are fine. I still need to look through the callers for any that keep the reference while asking for another name. I'll add `iconsMade()`, returning the size of `m_icons`, so a test can count builds without reaching into Qt.

The test belongs with the tray, since the tray is what churns icons. It starts a real shell and sets `announceEvery` to 0 so every ring is the alarm's own. Each ring toggles the alarm on, advances the fake clock a second at a time until the alarm window appears (giving up after eight steps), and clicks its Done button. It then flushes events and deferred deletes so the window really goes away, and checks `alarmOff` is 1. Running the event loop between rings matters: otherwise the window system's events would pile up and look like a leak. This relies on the shell exposing `pixmaps()` and `alarmWindow()` and on `FrmAlarm` exposing `doneButton()`, which I may need to add or confirm.

The test should pin down three things after 1,000 rings, with the baseline taken after the first ring so its one-time allocations don't count. The icon count must stay where it was, sound must have been played 1,000 times, and the heap must grow by less than 1 MiB. To measure the heap I'll use the sanitizer's current allocated bytes under AddressSanitizer, where it replaces malloc. Otherwise I'll use glibc's `mallinfo2`, adding small blocks and mapped ones. The growth gets logged so drift stays visible even while it passes.